The report preview can paint a page from freed memory. When the Design button is pressed while the zoom box has the focus, the designer takes the focus, and leaving the zoom box shows the page again. The report is then prepared again after the designer closes, its old pages go, and the progress window lets the preview paint in the meantime. Page setup re-preparing has the same risk. The preview should hold no page until the report is prepared again, and then show the new first page.

Right now onDesign and applyPageLayout drop the page from the view with m_view->setPage(nullptr, nullptr, m_zoom) and then prepare the report again. That only clears the view once. Anything that calls updatePage in between puts a page back. In updatePage the page pointer is &prepared.pages()[m_page] whenever count > 0, and it points into the prepared report that is about to be rebuilt. Leaving the zoom box is one such path, because editing the zoom ends in showing the page. So while the designer is open, or during the next PrepareReport (its progress window runs the event loop), the view can hold a pointer into pages that get freed.

Chasing every caller of updatePage would be fragile. I'd rather keep a member flag, m_pagesAway, declared next to m_fit in the header. onDesign and applyPageLayout set it before they clear the view and reset it once PrepareReport returns, whatever the result. updatePage treats the flag like an empty report and uses a null page, so the fit computation, which already checks for a page, is skipped too. In onDesign the flag stays set across DesignReport and the PrepareReport that follows, and it is cleared before m_page is reset. The existing updatePage call at the end of applyPageLayout runs after the flag is cleared, so the fresh page appears.

A test should put the focus on the zoom line edit of an active preview and press Design. While the designer is modal, after the zoom edit has lost the focus, the view's sizeHint should equal that of an empty PreviewPageView. The test should wrap the prepare UI hook to record the sizeHint at the one prepare, which should also show no page. After the designer closes, the original page size should come back.